Plugins cannot act on devices through this hub yet: a plugin's device action returns "unavailable". The plugin action road should be served by the Plugin API, like requests, secrets and attention items, and recent device actions should be traceable per hub.

The plugin host struct already keeps per-plugin state under its mutex: the net and notify hour buckets and the per-plugin secret locks. The store bridge's storePluginAction still answers notHereYet, so nothing on the host records device actions. Wiring that call to a real pluginAction (with the device, action, params defaulted to an empty object, and reason) needs somewhere to keep what happened. I am adding a deque of ActionTrace to PluginHost, guarded by mu like its neighbours, holding the plugins' device-action traces in arrival order and capped at kMaxActionTraces. I choose a deque because trimming from the front is cheap, and a single host-wide list keeps arrival order across plugins, which per-plugin maps would lose.

This needs the deque header and the new plugin_ops_actions.h include. The trimming and the type live in the new actions file, which also registers actionOps in the op table. A test should check that traces stay in arrival order, that the oldest drop once the cap is passed, and that a non-object params becomes an empty object.